ServerConnection has two ways to end its threads: a joining Stop and a non-blocking RequestStop. Stop behaves differently depending on the calling thread: it joins from an application thread but only signals from a library thread. That split is confusing and easy to misuse. The class should offer one way to stop that never blocks, with its comments and its callers' comments referring to it.

Today Stop calls RequestStop. Then, unless the caller is the receiving thread or Session::IsLibraryThread() is true, it calls JoinThreads. So the same call blocks on one thread and returns at once on another. RequestStop alone already asks both threads to end. The receiving thread reports a live connection lost on its way out, and RequestStop takes no lock that a join is made under. The join can happen later on an application thread, through Start, JoinThreads or the destructor. The destructor already calls RequestStop itself. Given all that, Stop adds a second, thread-dependent path for no clear gain. I'm removing it rather than making it always join, because a join from a callback on the receiving thread would wait on itself.

Once Stop is gone, many comments still name it. These are the connect timeout note, SleepWhileRunning, the stream-delivery flag "set from Start to Stop", the wait-slice constant, ConnectOne, WaitReadable, ConnectionMonitor and the destructor. They should all say RequestStop. Any caller of ServerConnection::Stop elsewhere, probably in the session's shutdown, needs a look to switch to RequestStop plus an explicit JoinThreads where it runs on an application thread. A test should pin down two things. First, a stop from a status callback on the receiving thread returns without deadlock. Second, a later join on an application thread ends both threads with the loss reported once.